On Linux, `--port COM1` falls back to /dev/ttyS0 when there is no /dev/COM1, even when ttyS0 is where the kernel writes its console. The tool should not silently drive the console that way. `ports` also gives no sign of which port is the console. `scan --all-ports` walks the ports one after another, which is slow, and `inventory` cannot cover every port at all.

Wanted:
- The COMn fallback never lands on the console.
- `ports` marks the console, with a `console` field in its JSON.
- `scan --all-ports` searches every free port at once, skips the console, and keeps the list's order in its output.
- `inventory` accepts `--all-ports`, with each line prefixed by its port.
- The help text says all of this.

This file holds the CLI's help texts: `kPortHelp` and the `Commands()` table. Each `CommandInfo` entry carries a name, the options that take values, the bare flags, a number and the help paragraph. The Linux `--port` text promises that COM1 means /dev/COM1, or else /dev/ttyS0, with no caveat. The `scan --all-ports` text says ports are searched "in turn". `inventory` lists only `--fast` among its flags. The `ports` text offers just busy or free, with JSON holding name, description and busy.

The port-name mapping changes so that the COMn fallback to ttyS(n-1) is not taken when that ttyS is an active kernel console. The name then stays /dev/COMn and fails as a missing port would. A virtual terminal such as tty0 in the console list does not block the fallback. Naming ttyS0 directly still opens it. So the help only needs "else /dev/ttyS0 unless that is the kernel's console". I keep it short rather than spelling out the ENOENT result, because from the user's side it simply behaves as a port that isn't there.

Hiding console ports from the listing might look simpler. But the tests and the combo-box comment make clear a console stays listed, pickable and openable by its own name. So `ports` gets a third state, "console", beside free and busy, and its JSON example gains `"console": false`.

The all-ports search now runs on every free port at once, each port its own bus. Output still follows the list's order, and the help has to say both things. The console joins busy and unopenable ports as a reason to skip a port with a note on stderr. For `inventory`, I add `"--all-ports"` to its flag list, next to `--fast`. That table probably drives argument parsing, so this is what lets the parser accept the flag; that still needs a check. The usage line grows `[--all-ports]`. The paragraph says each line starts with its PORT, or carries a JSON "port" field, in the list's order, and points at `scan --all-ports` for what "every free port at once" means. The actual behaviour lives in the command code and a new every-port helper, not here.

I keep every continuation line indented to the same column as the rest of the table and re-wrap the paragraphs so no line grows much past the existing ones. The Windows `kPortHelp` branch stays untouched, since the console fallback concerns only the Linux mapping.

A test should show that `inventory --all-ports` parses while the same flag on a command without it is still rejected. The help for `inventory`, `scan` and `ports` should mention the console and the port prefix. If there is a check on help-line width, it should still pass after the re-wrap. The mapping and the console marking are pinned by the fake-system tests beside it.